The shared serial port objects only get torn down at program end or in tests. The main window should start with an empty port table and free every port object when it closes, even if devices are still alive. Those devices must keep working afterwards without touching freed objects.

Right now ComPorts::Clear is documented for program end and tests, and TForm1::InstallHardware never calls it. I want the main window to call Clear once at install time and again from a handler connected to TForm1::Closed, whether or not any devices exist. The difficulty is that devices can outlive the close. A TSerialInterface records only m_holdsComm, so after Clear it would still believe it holds an entry. Comm() would then dereference a null Get result, and the destructor would Release a count it no longer owns.

Making Clear walk the devices would need a registry of them. A cheaper fix is a counter that Clear bumps. Each device stores the counter value at the time it acquired its port and treats its hold as valid only while the two match. A stale device then reacquires on its next Comm call and reapplies its line settings when the object is newly created. I also have to update the destructor and SetComPort. A test should cover two devices sharing COM 2 across a Clear. After it, Get returns null, the new object is unconnected and shared by both devices, Users reports 2, and the baud rate is reapplied.